The data decoder carries a stream-start pointer whose comment says progress positions are counted from it. Progress is in fact tracked elsewhere, from the stream size and data offset, so the field is dead weight and misleads readers. Remove it, keep decoding and progress reporting unchanged, and make the fast-loop margin comment use consistent wording.

DataDecoder holds the trie, the table, a stream_begin pointer, the data start, in_end, and the output pointers. Its comment claims progress is counted from stream_begin. But decode_data builds a separate WalkProgress from progress, stream.size() and header.data_offset, and that object probably does all the position reporting. If nothing in the decoder reads stream_begin, the comment points readers at the wrong place. I still need to check every member function for a use of the field before I drop it. Keeping the field and fixing the comment would leave an unused member, so removing it is the cleaner fix.

Because DataDecoder is built with aggregate initialization in decode_data, removing the member shifts every later initializer. I need to drop stream.data() from that initializer list so data, in_end and out bind to the right members. The compiler will catch a leftover initializer here, because the pointer types do not match. I will also change "round" to "group" in the margin comment. Existing decode and progress tests should still pass unchanged. One worth running checks that reported progress still starts at data_offset.